The ident-code spare-parts request now drops any answer that is not valid UTF-8. This is stricter than before. A list whose description holds a single 8-bit character, such as a Latin-1 "ü", now shows no spare parts at all, although such lists always used to come through. The real goal was narrower: binary noise from a proxy or a broken server should not turn into spare-part rows. Legitimate text lists should come through whatever their encoding, and binary answers should still list nothing.

At present, requestIdentCodeSpareParts runs the body through a QStringDecoder for UTF-8 and returns nothing if hasError() is set. It then parses the decoded text. That catches binary noise, but it also catches any server that writes descriptions in an 8-bit encoding. One Latin-1 byte such as 0xFC is invalid UTF-8, so the whole row loses its spare parts. That is a regression against how these lists were always read.

What tells text from noise, in any encoding, is control characters. A real list has line ends and perhaps tabs, but no NUL, ESC or STX. So I mean to reject a body only if some byte is below 0x20 and is not '\t', '\r' or '\n'. A std::any_of over the raw bytes does this, with <algorithm> taking the place of the QStringDecoder include. Bodies that pass go through QString::fromUtf8, which is lenient. A stray 8-bit byte becomes a replacement character inside one description and does not cost the list. Bytes at 0x7F and above are deliberately not counted as binary, because that is exactly where 8-bit text lives. The header comment should then say "not text" instead of "not UTF-8 text".

The test should turn into a table. Plain UTF-8 gives 2 parts, and the same list with "ü" as a lone 0xFC also gives 2. A NUL byte gives 0, and ESC/STX control bytes give 0. The NUL case needs an explicit length, or the QByteArray literal would stop at it. A tab inside one description pins down that tabs still count as text. Each case should print its label on failure.